The module-init block for the compiled Python extension is hard to read. The long docstring for antialias, which runs to dozens of lines, sits inline as the third argument to m.def. That buries the module's few lines of registration inside prose. I'd like the init function to read as a short list of what the module exposes, with the docstring kept beside the function it documents. Nothing Python users see should change: the docstring text, the signature that inspect reads, and behaviour all stay the same.

Right now the PYBIND11_MODULE block sets the module doc and __version__, turns off pybind11's generated signatures, and then passes the whole antialias docstring as a raw string literal straight into m.def. The raw string runs from the signature line through the paragraph about exceptions and the GIL. The result is that the init function is mostly docstring, and the call to defineAntialiasFile is easy to miss after it. I'm moving the text into a constexpr const char pointer, kAntialiasDoc, inside the anonymous namespace next to antialias, and closing that namespace after it. The init function then shrinks to a one-line m.def. Another file is being split into helpers in the same spirit, so this is a readability pass rather than a behaviour change.

The comment explaining why the docstring starts with the signature goes with the constant, because that is where the reason applies. The comment about argument checking stays in the init function. The raw string's contents must stay byte-for-byte the same, including the "--" line and the blank line after it. That separator is probably what makes the signature line readable as a signature, so losing it would likely break inspect.signature(). options.disable_function_signatures() still has to run before m.def. A test should check that _tavi.antialias.__doc__ is unchanged and that inspect.signature(antialias) still reports the keyword-only parameters with their defaults.